Loading stimuli fails on Wine with an out-of-memory message about screen buffers. The background loader builds its off-screen image surface from the window's own surface while the window thread may be painting through it, and Wine refuses that. Loading should succeed there as it does elsewhere.

PrepareStimuli runs on the worker thread. After loading the fixed images, it creates setup.imageDC by calling plat::CreateCompatibleSurface on presenter.windowDC. That surface belongs to the window thread, which may be painting through it at that moment. Some systems, Wine among them, then refuse the request. The call returns null, and we report ShowOutOfMemory with kMemoryScreenBuffers and give up. That message is misleading, because the real cause is contention between threads, not memory. The fix is to pass nullptr so the surface is compatible with the screen rather than with the window's surface. For an off-screen image buffer that should be just as usable, and it needs no surface that the worker does not own. I could instead marshal the creation onto the window thread, but that adds synchronisation for no gain. I will keep a comment that explains why the window surface is avoided.

The fake platform used in tests probably needs to model the refusal. It should record which thread acquired the window surface. Then CreateCompatibleSurface should return null whenever it is given that surface from any other thread. It should refuse every time, not only under a race, so that the misuse cannot slip by. A test should run PrepareStimuli on a worker while the window surface is held by another thread, and check that loading still succeeds. The null-reference path in CreateCompatibleSurface must keep succeeding.